Opening a very large RTF document, such as a whole book with many thousands of paragraphs, is slow. Each paragraph becomes its own document block, and the per-block work keeps growing as the block count rises. The late paragraphs cost more than the early ones, and the loading progress reflects that. The same file should load noticeably faster once it holds many paragraphs. Saving it back to RTF has to produce the same paragraphs, with the same paragraph and character formatting, as it does today. Cancelling a load partway through has to keep working as it does now.

Today the document sink collects one paragraph's runs, inserts them as a single text insertion, sets the character formats on ranges, applies the block format, and calls insertBlock. Every paragraph therefore costs at least one block. The progress callback is handed Cursor.position() plus Cursor.blockNumber(), so each paragraph end also pays for a block-number lookup in the document, and that lookup is slow. A book-length file ends up with a huge number of blocks. The per-block overhead, plus that lookup, is where I think the time goes.

My fix is to put fewer blocks in. When the document already holds many blocks, at the threshold given by RichMerged::MergeAfterBlocks, consecutive paragraphs that share a paragraph format get gathered into a single merged block. Inside it they are separated by QChar::LineSeparator, and the block carries a PropMerged property. The layout and the writer then read each separator as a paragraph end. The other approach the code hints at is to keep inserting run by run or block by block and just batch the edit block better. That doesn't remove the block count, and the block count is the cost. The layout side already knows how to split long blocks into parts, so a merged block can reuse that with one part per paragraph. I also keep my own Blocks counter, initialised from blockNumber at construction and incremented at every insertBlock, so the slow lookup no longer runs per paragraph. The GoOn position becomes Cursor.position() + Blocks, plus the length of the block being gathered when a paragraph is merged.

The edge cases matter. A paragraph that already contains a line separator, because of a manual line break, can't be merged: its separator would be misread as a paragraph end. A very long paragraph, over 2048 characters, also stands alone. In both cases I flush the pending merged block and take the normal path. A paragraph with a different format closes the current merged block and opens a new one. A block also closes once adding the next paragraph would reach RichMerged::MergedBlockChars. The separator between two merged paragraphs takes the character format of the text before it: I extend the last run, or seed one from LastQtChar or the cursor's format when there are no runs yet. Runs next to each other with equal formats are coalesced so that fewer setCharFormat calls are needed. At document end, and through a Finish call after reading, which also covers a stop or an error, the pending merged block has to go in before the final paragraph, and RichMerged::SetHoldsMerged marks the document.

Saving has to reverse this. In a merged block, SaveRtf splits each fragment's text on 0x2028 and calls EndParagraph at each separator without re-emitting the paragraph format, since every paragraph in the block shares it. The block's own end is still followed by EndParagraph only if another block comes after it. I move the char-format cache lookup into a small lambda so both paths share it. The HoldsMerged check keeps ordinary documents on the old path.

Other code has to follow. LoadRtf must invalidate the Merged bookkeeping after the sink finishes. The layout has to treat merged blocks as one part per paragraph, and the edit side has to clear PropMerged when it copies the first block's format into a new document. Plain-text appends probably want the same merging, and that is handled elsewhere. I still need to check what Text() and link marking make of the separators.

For tests, I want to load an RTF with more paragraphs than the threshold, in mixed paragraph formats and with embedded manual line breaks, save it, and compare the paragraphs and formats against the input. Character formats that change at paragraph boundaries inside a merged block need their own check. A load cancelled partway should still leave a consistent document with the gathered block flushed, and a short document should produce no merged blocks at all.